When one job ends and the next is created at the same address, the thread checkers treat the two as sharing the post lock. They then report false orderings or races between jobs that have nothing to do with each other. Each job's hand-over of posted work to its owner should be tracked on its own, so these reports stop.

Today TJob keeps FPostMutex and the FPosted deque inline in the object. Post pushes a callable under that mutex and emits postedWork. RunPosted, queued on the owner's thread, pops one item under the same mutex and runs it outside the lock. Because the mutex lives inside the job, a later job allocated at a freed job's address gets a mutex at the very same address. Thread checkers key locks by address, so they probably merge the two and report orderings or races that do not exist. The comment on Post says every hand-over should be visible to the checkers, and this merging defeats that.

I want the lock to have its own allocation that lives exactly as long as its job. I'll move the mutex and deque into a small TPostQueue defined in the source file and hold it in a std::unique_ptr. The constructor allocates it. The header then needs memory instead of deque and mutex, and the locking logic stays the same. The catch is that the allocator can still reuse a freed address, so a separate heap block makes a shared address less likely but does not rule it out. A test should post from a worker across many jobs that are created and destroyed one after another, and check that the posted work still runs in order on the owner's thread.